The level test fixture keeps its own sound recorder for game sounds, a small class that logs every requested sound id. Other level tests need the same recorder, and several of them already draw on a shared shipped-board header. The fixture should use that common recorder rather than keep a private duplicate.

Today this fixture defines `SoundLog`, an `IGameSounds` that appends every id to `log` from both `play` and `playSingle`, and offers `count(id)`. The fixture keeps a `SoundLog sounds` member. Other level tests already include the shipped-board header and register a `sounds` object with `GameServices::setGameSounds`. Keeping a private copy here means the fixture and those tests could drift apart in how they record sounds.

I'll include "tests/level/ShippedBoard.h", drop the local class, and make the member a `SoundBook`, the shared recorder from that header. The tests built on this fixture probably call `sounds.count(...)` or read `sounds.log`, so I still need to check that `SoundBook` offers the same members and logs both kinds of play the same way. Otherwise assertions on sound counts would change quietly. The `<algorithm>` include used by the old `count` may now be unused here. No new test is needed, since the existing sound-count checks in the fixture's tests should still pass unchanged.